The bitmap seed corpus only holds plain bitmaps of various bit depths. It has no page of the kind the printing writes into the history folder, and no damaged history files. The history viewer now opens those files, so the loader should be exercised from the start on a real history page and on broken ones: a file cut short, a file with a wrong signature, and a file whose sizes are far larger than the file itself.

At present `CSeedWriter::Bitmap()` builds DIBs of several bit depths. It saves each one to `path`, reads it back with `ReadFile` and stores it under the "bitmap" group. I want one more real case: a `CPrinterPage` of 40 by 30. Each column gets a short run from `FillColumn`, cycling through `CPrinterPage::kColours`, so the pixels are not uniform. I save the page's `Bitmap()` through the same `CFile` route the printing probably uses, so the seed matches what lands in the history folder. That is better than hand-building a DIB that only looks like a page. Failure to create or save sets `m_error` and returns, the same as the existing seeds.

I derive the damaged variants from those bytes rather than crafting them by hand. One keeps only the first 30 bytes. One swaps the two signature bytes to "MB". One overwrites the 4-byte fields at offsets 18 and 22 with 0x7fffffff. Those are the width and height in the info header, so a reader that trusts them would ask for far more than the file holds. The file needs the PrinterPage include. A test should check that loading each seed fails cleanly, without over-reading or over-allocating.